The test helpers for the input layer have grown wordy, and the fakes carry options that no test uses. FakeDevice builds each axis control through a temporary, bounds-checks control() over several lines, and repeats the same journal-and-answer body in activate and deactivate. FakeDriver also accepts a DeviceHandler argument that every test leaves at its default. I want these fakes trimmed to what the tests need, with exactly the same observable behaviour: the same controls, the same journal entries and the same answers.

Today FakeDevice's constructor makes a unique_ptr<Control> for each axis, sets its type to "axis", its index to i and its description to "Axis i", then moves it into owned. I can push the new control first and configure it through owned.back(). The order of controls and their settings stay the same. control() returns nullptr when index is below zero or at or beyond controlCount(); otherwise it returns the owned pointer. A single conditional expression says the same thing, and both edges stay: -1 and controlCount() still give nullptr.

activate and deactivate each push their verb plus tag() onto the journal and return activateAnswer. The only difference is the prefix, "activate " or "deactivate ". A small private helper that takes the prefix removes the duplication. I prefer it to having one method call the other, because each must journal its own word. The journal text has to match exactly, since tests probably compare those strings.

FakeDriver's constructor takes an optional DeviceHandler* that defaults to nullptr. I drop the parameter and pass nullptr to Driver directly. Before I do, I need to check the whole project for any caller that passes a handler; the tests I know of construct it with a name only, so probably none do. Because nothing observable changes, the existing tests are the check: they should still pass. Those that read activate/deactivate journal entries and out-of-range control() results matter most. Alongside this I am tightening other test files in the same spirit: merging overlapping cases and inlining one-use helpers.